The two-player options dialog and the enter-word dialog each carry their own copy of the same close handling. That copy covers checking before closing, guarding against a second close event, centring on the screen, and the Arial font and plain label helpers. Esc handling is also written out separately in the options dialog. The duplication makes the two easy to drift apart. Both dialogs should share one implementation and keep their current behaviour.

TGameOptions and TGetTheWord both derive from QDialog. Both override done, closeEvent and showEvent, and both keep a closing_ flag so that the close event raised by QDialog::done is not checked a second time. Each has a CloseChecked that runs FormCloseQuery before accepting. TGameOptions also calls FormClose to store the options. The screen-centring helper is copied word for word in both files, and both build the Arial font themselves, TGameOptions through an arial helper and TGetTheWord inline. TGameOptions also overrides keyPressEvent so that Esc clicks OK.

I want one CheckedDialog base. It owns done, the close event, the centring on show and the closing_ guard. It exposes a virtual FormCloseQuery and a FormClose hook that TGameOptions overrides. TGetTheWord has no FormClose of its own, so the hook probably needs an empty default. For Esc I prefer the base to offer setEscapeButton(OK) over another keyPressEvent override, because TGetTheWord checks Esc like every other way out. The font and label helpers move to a shared Ui header as arialFont and plainLabel. plainLabel takes an optional alignment so it can replace centredLabel. OKClick still calls CloseChecked and saves only when it succeeds, so the base must expose CloseChecked to subclasses.

Tests should pin down four things. A failed winning-score check keeps the options dialog open. Esc stores and saves the options. The close box stores the options without saving the file. A re-entrant close is not checked twice.